Finding which process owns a socket inode means walking the descriptors of every wanted process, in whatever order the process table yields. When an app opens several flows in a row, each lookup rescans from scratch. Lookups should reach the likely owner sooner.

Right now ownerOfInode collects every pid in m_processes whose entry is wanted. It then walks each candidate's descriptor directory in the order the unordered_map happens to iterate, comparing link targets against the socket inode. It returns on the first match. The order says nothing about who is likely to own the flow, so consecutive lookups for one busy app can each pay for walking many unrelated processes first. Apps tend to open flows in bursts, so the owner of the previous flow is the best guess for the next.

I keep a member, m_lastOwner, defaulting to 0, which is never a real pid. I set it whenever a match is found. Before the scan I sort the candidates so that pid comes first and the rest follow in ascending pid order. That makes the order deterministic between lookups instead of depending on hash layout, which is cheaper than maintaining a separate ordered structure. The sort needs <algorithm>. If the last owner has since exited or is not wanted, it simply is not among the candidates and the order falls back to pid order. The benchmark should probably spawn real sleep processes via exec, so the path filter does not also mark the forks as wanted. A test should pin down that a second lookup of the same owner checks it first and still returns the right token.